The debugger resolves function names differently from the name tools such as which and help. Today it always looks names up in one fixed qualified scope rather than from the library of the function currently running. A breakpoint set from inside a library on a name that the library sees can therefore miss or hit the wrong function. A malformed name such as a lone ":" comes back as a plain "undefined function" error instead of a bad-argument error. The debugger should see names exactly as the name queries do and report the same errors. Other code should also be able to list the breakpoints that are set.

FindDebugFunction currently calls FindFunctionQualified with a hard-coded scope, kQualifiedLookupScope = 99. It ignores the error out-parameter that lookup can fill, so every failure becomes error 121 raised with the truncated name. The cause is plain. The scope never reflects where the user is, and a bad-argument result (107 for a single ":") is swallowed. The lookup the tools use, FindNamedFunction, takes a scope and an error pointer. It resolves "name" from the scope's library and its use list. For "lib::name" it falls back to functions defined in lib's source. I'll call it with CurrentScope(ctx), return any error it sets before falling back to 121, and drop the constant.

FindDebugFunction and a new GetBreakpoint also need to be visible outside this file, so they move out of the anonymous namespace and get declarations in the header. RemoveBreakpointAt stays internal. I could have exposed the raw pair table instead of adding an accessor. An accessor is better: it can refuse reads past bpCount, past the block's units, or when bpTable is not positive, so callers never touch freed or stale memory. It returns function and line for index i, in the order the breakpoints were set.

There is a second concern. The execution loop keeps stepping words caching the last function the line instruction checked and whether any breakpoint names it. Once breakpoints are readable and changeable from more places, that cache must be invalidated on every mutation, or execution could keep stopping at a removed breakpoint or skip a new one. So ForgetCachedBreakpoint, which resets the has-breakpoint word to -1 (unknown), goes into FreeBreakpointTable, into RemoveBreakpointAt before the memmove, and into SetBreakpoint after the count increments. Whether ClearBreakpoint and other writers all go through these paths still needs a look.

Tests should pin several things down. A breakpoint set by an unqualified name while paused inside a library function must resolve to that library's function. A "lib::name" that only exists in lib's source must still resolve. A lone ":" must yield 107, not 121. GetBreakpoint must list entries in insertion order, return false at bpCount, and reflect removals. Finally, clearing a breakpoint while stepping must stop the loop from halting there.